The trickling benchmark and the matching stdio test send several calls whose replies grow past the line limit. Today each reply starts streaming as soon as its request arrives, so the calls may be spread out over time. Then they rarely pressure the reply total together. I want all trickling replies to start together, so the total is reliably exercised.

Right now the fake TUI's repeat_when matches "trickle" requests and writes the quarter-MiB piece the given number of times as soon as each connection's request comes in. Each call streams independently of the others. An early one can finish, or be cut off at kReplyLineLimit, before a later one has even connected. So "so many sent on at once pass the total" holds only by luck of timing. The fake already has stall_when, which writes a first piece and then holds the connection, and stalled(), which counts those held connections. I want to build on that instead of adding a delay or a barrier inside repeat_when.

I'll have each trickling reply begin with a single "x" and stall. The benchmark polls stalled() until it equals the number of calls, and the test uses wait_until with kPatience. Then resume_stalled writes the piece the same number of times to every held socket at once and closes each one. The write loop has to stop on an error, so that it ends when the client closes. repeat_when then has no users, and its state and branch in the reply path can go. The test's check stays the same: each trickling call either ends for the total or fails at the line limit, and the other calls are still answered.